Login and form-filling ignore many fields on modern pages. A username entered in an input of type email, tel, url, search or number is reported with that raw type, so these fields are never offered as empty text fields to fill and are missed when saved fields are matched. They should count as ordinary text fields. The field's autocomplete attribute should also be reported, so later matching can use that hint.

Right now `props` reports `String(el.type)` as the first element of each field's row, and the empty-field scan in `ops` keeps only inputs whose type is exactly 'text' or 'password'. A login box marked type="email" or type="tel" therefore reports its own type and is skipped. I want a single place that folds email, tel, url, search and number into 'text', and both `props` and the empty-field scan should call it. That way the two readings cannot drift apart. Widening the check inside the scan alone would still leave `props` reporting 'email', and whatever compares stored types against it would disagree. Other types, such as password, checkbox and hidden, pass through as they are.

I also want to report the autocomplete attribute, read through `getAttr` as other attributes probably are. It becomes a new last element after the shown placeholder, with '' when the attribute is absent. Appending keeps every existing index the same. Code that reads these rows probably checks their length or unpacks them, so it needs a look and an update for the extra field. Tests should pin down that an empty type=email input counts as an empty text field, that checkbox is left alone, and that autocomplete is reported both when it is present and when it is absent.